The driver interface's emets and recois take only a buffer and a count. They never say how much room the buffer has, which is the caller's text length or the count, whichever is larger. A caller in another process, or a tracer, cannot know how many bytes to carry or show. The interface should state that room, and fakes and tests should check that it is exact.

Today emets and recois on the driver API receive a char* and a count. The library may write the larger of the caller's text length and the count. That room is only implied, so the tracing wrapper works it out with strlen on the buffer. The fake in this test writes the larger of caller_text_length and a non-negative count on its own. Nothing checks that the caller and the implementation agree on the room. Anything that has to marshal the buffer across a process boundary has nothing to go on. I'll add a std::size_t length parameter, meaning the bytes before the NUL, to both virtuals. The real library binding ignores it, because the DLL itself is only told the count.

Every implementer needs the new signature: the real library wrapper, the tracer, the recording fake, the stub and the test fakes. In this fake, Exchange should Check that length equals the larger of caller_text_length and the count clamped at zero, then write exactly length bytes. A negative count must therefore fall back to the text length. Tests should pin down that the length passed matches the expected written size for every count and text combination, in both directions.